The "about …" text produced for a consequent value prints it with a fixed six decimals. Small values, below 0.1 in magnitude, lose precision or collapse to zeros. Such values should keep six significant digits, while zero and larger values keep their current look.

Right now aboutText formats y with "about %f", which always gives six digits after the point. From 0.1 upward that leaves six significant digits, and zero prints as a clean 0.000000. Below 0.1 the leading zeros eat into those six places. A value like 0.000012345 prints as 0.000012, and anything under half a millionth prints as 0.000000, which cannot be told apart from a real zero. The choice of format is the problem, not the arithmetic.

I pick the format by magnitude. When y is exactly 0 or std::fabs(y) >= 0.1, I keep %f so existing output does not change. Otherwise I use %g, whose default precision is six significant digits and which switches to exponent notation once the exponent drops below -4. Negative values follow the same rule through fabs, so I add <cmath>.

I could have used %g everywhere. I don't, because it would drop the trailing zeros callers now see for ordinary values.

A test should cover four cases:
- a value at exactly 0.1, which still uses %f;
- one just below 0.1, which uses %g;
- a tiny value such as 1e-7, which should come out in exponent form;
- zero, which still reads "about 0.000000".